Saving a curve window back into a Flexigraph collection file matches the curve to the file only by its number. If I renumber the curve and save, the window's own entry stays under the old number. Any other entry that already has the new number is overwritten without a question. Saving should replace the entry this window opened or last saved. It should ask before taking a number another curve holds, and if I cancel, nothing should be written. Windows that switch to saving into a collection should also keep track of which entry is theirs.

Today the "group" branch of SaveCurve reads the whole collection, stops if it can't be read completely, and then writes `*read.withCurve(c)`. No replace question is passed, and withCurve works only by number. Every curve entry with this curve's number becomes this curve, and if none has it the curve is appended. The window has no idea which entry it came from. A renumber therefore leaves the original entry in place and creates a second copy elsewhere. If the new number is already taken, that other curve is silently destroyed. "Save Into" does ask, through an inline alert, but it is a one-off merge and also records nothing about where the curve landed.

The missing piece is identity. I give the window a GroupEntry: the index it last knew plus a text fingerprint of the entry. CollectionContent::find uses the index as a hint first. It falls back to scanning by text, so a file whose entries have shifted still finds the right one. An empty text means no known entry. I could have used the number as the identity, but the number is exactly what the user is changing. Identifying by position alone breaks as soon as another window inserts or removes entries.

The fingerprint has to match what is read back from disk, not what the curve holds in memory. The writer rounds numbers, so entryText(Json::Object) writes compactly, reparses, and takes the text of the curve read from that. entryOf builds both the curve and its text, so a read entry and a just-saved curve compare alike.

For the save itself I call withCurveAt with the found entry and a replace question. Only that entry is replaced. Any other entry holding the new number goes to the user through the same dialog Save Into uses, so I pull that dialog out into askToReplace. Cancelling returns false before anything is written and before LastSaveData or GroupEntry changes, so the window is left as it was. withCurve and withCurveAt now return the collection together with the index where the curve ended up. For withCurve that is the first replaced slot, or the end if the curve was appended. After a successful write, SaveCurve stores that index and the new text as GroupEntry. Whether withCurveAt appends when find gives -1 is something I still need to check against the intended behaviour.

Save Into sets the saving window's GroupEntry from the merge result. It also reworks how other open windows on the same file are switched to "group". It skips itself. A window that was not already saving into the collection gets index -1 and a fingerprint taken from its LastSaveData, meaning the curve it last saved or opened, if the file still holds it. Windows already in group mode keep the GroupEntry they had. The single-curve path in Save Into now goes through entryOf, so its entry carries text like the others.

Tests should be table driven. Each row gives the file's entries before the save, the entry the window knows and where, the number typed, whether the save comes from Ctrl+S or the close prompt, the answers to the replace questions, the labels asked about in order, and the entries afterwards, with empty meaning nothing was written. The rows should cover these cases:
- renumbering to a free number replaces the window's own entry in place;
- renumbering onto a taken number asks, then replaces, or on cancel leaves the file untouched;
- a known entry that has moved is still found;
- non-curve entries survive as they stand;
- after Save Into, other windows on the file save into their own entry rather than by number.